Procedures have no common way to report a caught error to the user. Each one would have to build its own message box. We want one standard error box that names the failing procedure and the program file it ran in, followed by a second line giving the error's class and message. The text should be translatable. A broken translation must never hide the underlying error.

The text of the box should also be available on its own, so that it can be tested.

The file holds HandleException, which sets handlerBusy by hand and resets it in a catch-all before rethrowing. Other files are moving to the ScopeGuard helpers, TValueScope and TScopeExit. I'll replace that try/catch with a TValueScope over handlerBusy around the ShowErrorWindow call. This keeps the reset on both the normal and the exception path and leaves the abort handling unchanged.

The new report gets two entry points, declared in the header. ErrorReportText builds the string, and ErrorReport passes it to Messages().ShowError. The split lets a test check the text without a window.

The text is two lines joined by "\n". The first uses "Erreur dans la procédure %s dans le module %s" with the procedure and ProgramFileName(). The second uses "Message de type %s = %s" with ExceptionClassName and ExceptionMessage.

The risk is TranslateFormat throwing when a translated pattern carries different directives. So I catch std::exception around it and fall back to plain Format on the untranslated patterns. That is why I keep the two patterns in named locals. The file needs includes for MxPaths, MxText and ScopeGuard.

Tests should check:
- the exact two-line text with no translation loaded;
- the fallback when a translation is malformed;
- that handlerBusy is false again after ShowErrorWindow throws.